Fill and stroke values are reduced to "none or a colour" through the SVG colour reader, so currentColor is not tied to the `color` property and a paint server's fallback colour is not handled. I want the colour a paint puts down worked out correctly for shapes and text.

Today each style holds a PaintValue with a `none` flag and an Orvane colour, filled by `readers.colorValue`. `readPaint` always reports success, so any value that reader cannot parse silently becomes none. There is also no `color` property to back currentColor. Text then averages a gradient's two colours. I will keep the paint as written in the inherited properties, next to a new `color`. I will resolve it only where it is drawn, through one helper declared beside `attributeLength`. This header then needs `<optional>`.

Resolving late lets currentColor follow the element's own `color`, not the colour at the point where fill was declared. `color: currentColor` itself takes the parent's. The helper returns nothing for none, or for a server without a fallback, and text is skipped in that case. Tests should cover currentColor on fill and stroke, `url()` with and without a fallback, and text drawn in outline only.